The vector tests no longer match the layout the formatter now produces for the test suite. Several `for` loops put a single statement on its own line, long initializer lists of test cases wrap earlier than the current line width needs, and a stray extra blank line sits before the first test. Running the formatter over the file rewrites it, which adds noise to every later change and fails any "is it formatted" check. The file should come out of the formatter unchanged, with the same test cases and the same behaviour as today.

The vector tests check real behaviour: the starting values of `Vec2`, `Vec3` and `Vec4` (a default `Vec4` holds the quiet NaN 0x7FE00000 in every component), `isZero`, and `nor()` on ordinary, zero, signed-zero and extreme inputs. None of that needs to change. The trouble is only layout. In `StartingValues` the loop over `v.x()` to `v.w()` has its `EXPECT_EQ` on the next line. In `IsZero`, `Normalise` and `NormaliseVectorsWhoseFloatSquaredLengthLeavesTheRange`, the braced lists of `Case` values break at points that suit a narrower line limit than the one the formatter now uses. There is also a triple blank line after the `inf` constant.

The cause is probably that the formatting rules changed: short single-statement loop bodies now stay on the loop line, and the column limit is wider. The matrix, JSON, vertex attribute and pool tests change in the same way. Their loops join into one line, their lists rewrap, and trailing comments drop from two spaces before `//` to one. So this file has to be brought in line with the rest and not treated as a special case. I could fold this file into a formatter exclusion, or hand-tune a few lines, but neither fits. The aim is for the formatter's output to be the file, so the simplest correct move is to run it and accept its layout.

I have to be careful that reflowing the case lists does not reorder, drop or change any value. The `Normalise` list must still hold the zero vector, `-0.0f` in x, and the three unit axes with their signs. The extreme-range list must still run from `1e20f` through `3e20f, -4e20f`, `3e-25f, 4e-25f`, `-1e-45f`, `2e-20f` and `1e38f, 1e38f` with the same expected results, including `0.70710677f`. In `IsZero` the four cases and their booleans, among them `nan` and `1e-45f`, must stay as they are. Joining a loop with its body onto one line is fine because each body is a single statement, so scope and meaning stay the same. The `SCOPED_TRACE` lines and the exact-bit checks through `expectSameBits` and `bits` stay untouched.

Nothing outside the test sources should need to change for this. Still, I want to check that the formatter settings that produce this layout are really what the build or CI uses, so that the file stays stable and does not swing back.

No new test is called for. The test that matters is that the existing suite passes with identical results, and that running the formatter over this file again leaves it byte-for-byte the same. If a case list came out different in content, the `Vec` tests would show it, because each case is traced with its input components.